When a table names a brand that kBrands does not define, building the artwork catalogue aborts the process with no message. The failure should instead be an error that names the missing brand and the table entry that asked for it, so the faulty entry is quick to find.

Right now FindBrand returns a Brand pointer and calls std::abort when the id is missing, on the assumption that the tables only name brands they define. Build dereferences that pointer in three places: each service tile, the Google flags, and every translator's translation tiles. If a tile's brand string has a typo, the whole process dies and nothing points to the entry responsible. I will make FindBrand return a reference and take a second string that says who is asking. On a miss it throws std::logic_error with a message built from that string and the id. I prefer this to returning nullptr and checking at every call site, which would spread the same check across three loops. The callers also pass the context that only they know: the tile's picture, the Google flags, or the translation tiles.

I also need to update the declaration in the header and replace the cstdlib include with stdexcept. A test should check that asking for an unknown id throws logic_error, with a message that contains both the id and the user text. It should also confirm that every existing table entry still resolves to a brand.